The T3 fuzz harness never exercises identification, login or the initial parameter-list read, because a unit that does not answer identification is retried after a one-second pause, several times, and that would make inputs take seconds. These paths parse what the unit sends, so they should be fuzzed too. That needs a way for the harness to make those pauses pass immediately.

Today the harness builds a T3Interface over the fuzz line and picks a step from the first byte: the parameter-list poll, its updates, typed values, announcements, setValue, and two full polls by default. Identification is deliberately left out. When a unit does not answer it, the interface pauses about a second between attempts, and each such input would stall the fuzzer for seconds. The pause is a real thread sleep inside the interface, so the harness cannot avoid it. I'm adding an injectable pause to T3Interface: a std::function taking milliseconds, set through setPause. When no pause is set, the thread sleeps as it does now. It covers every pause between attempts, including identification, login and reopening the line. A callable is lighter than a virtual clock or a subclass, and it leaves the production path alone.

With that in place the harness sets a no-op pause on every input. It gets two new steps. One calls attach(&parameters), which is the port's path through identification, login and the parameter list. The other calls attach and then a periodic poll, so the steady-state code runs on state that initialisation built. The file's header comment should describe the new coverage. I still need to check where the interface sleeps today and route each of those places through m_pause.